The resolution test only applies the case-comparison rules to the single entry that resolution ends up choosing. Other entries that are admitted as same-name-but-for-case matches go unchecked. Every admitted entry should be held to those rules, so that a bad match surfaces even when a different entry wins.

In resolutionRules, the loop over the listing skips entries that are not admitted. For each admitted one it requires platform::posix::sameName(entry.name, c.wanted), then tracks whether it is the exact name. After the loop, caseRules runs once, on the chosen entry converted with forms::fromUtf8, and only when something was chosen. So an entry that sameName admits but that caseRules would reject passes unnoticed whenever another entry, for example the exact match, is preferred. It also passes when no entry is chosen at all.

I am moving the caseRules call into the loop, right after the sameName requirement, so it runs on every admitted entry. The chosen entry is always among the admitted ones, so the check after the loop becomes redundant and I am dropping it. It is probably worth keeping a test case whose listing holds an exact name plus a case variant that caseRules rejects. That case should now fail rather than pass.